When the render tool is given several turn files and one of them cannot be read, the error it prints is just the editor's text, such as "File not found", with nothing saying which file failed. With a list of years that leaves the user guessing. I want each error to start with the name of the turn file it belongs to, the remaining files still rendered and listed on standard output as before, no picture left behind for the file that failed, and exit status 1 so scripts can tell that something went wrong.

Today the render test covers a missing turn file only as a run of its own: "render --dir start -o out.bmp missing.tvk" is expected to exit with 1, print exactly "File not found\n" on stderr and leave no out.bmp. That passes only because there is one file, so the bare editor text is unambiguous. With "-o years" and a list of turns the same text cannot name the culprit, and the tests never show what happens to the files after a bad one. The tool probably stops at the first failure or leaves that case undefined; I still need to check its loop.

I want the tool to prefix each error with the argument as the user typed it ("missing.tvk: File not found"), record the failure, go on with the next file, and return 1 once every file has been tried. Stopping at the first error would be simpler, but one unreadable year should not cost the user every later picture. Writing the path on stdout only after a picture is saved keeps stdout an accurate list of what exists. The file that failed must get no output at all, not even an empty or partial BMP, so nothing should be opened for writing until reading and composing have succeeded.

The main test now puts missing.tvk between Год3.tvk and Год4.tvk. It pins stdout to "years/Год3.bmp\nyears/Год4.bmp\n", stderr to "missing.tvk: File not found\n", the status to 1, and the absence of years/missing.bmp. The existing checks stay: Год4 composed from the clean map and pixel-equal to a direct compose. The separate missing-file run goes away. The PNG check becomes a single asserted run compared with the BMP. The render/Surface.h include can probably go if the surface type still comes in through the headers the test already uses; that needs a look.